Row and column handling in the string grid is duplicated. Inserting or deleting a row and inserting or deleting a column are separate copies of the same steps. Every cell, column and row setter repeats the same store-then-refresh code. Two near-identical helpers hook fonts and brushes to repaint the grid, and they differ when there is no grid. I want one consistent behaviour for each, so fixes land everywhere and rows and columns cannot drift apart.

Today one file keeps NotifyGrid in an anonymous namespace. It points a font or brush's OnChange at InvalidateGrid, or clears OnChange when there is no grid. The stream-reading code has its own AttachToGrid, which does the same hookup but leaves OnChange alone without a grid. I'll make a single non-member function the shared one, declared in the header next to TCellProperties, and replace both helpers with it.

The setters such as SetAlignCell and SetAlignCol each assign one field and call Changed(). Lookups go through FirstSet with a pick lambda. Instead I'll declare two private member templates that take a pointer to a TCellProperties member. Store assigns the value and repaints. OwnSetting walks the chain and returns the first value that differs from a "not set" sentinel. For the owned font and brush pointers, a FirstOwn helper checks the unique_ptr directly. Member pointers keep it to one code path without a lambda per property.

InsertColumn and InsertRow mirror each other. Only columns touch noTabStop_. I'll fold them into InsertLine(bool rows, int index), and deleting into DeleteLine the same way. The edge cases stay as before:
- the insert index is clamped so it never falls among the fixed lines;
- the editor is hidden while it is visible and the current line is at or after the insert point;
- focus is moved to current+1 if it did not already follow the content;
- an out-of-range delete index does nothing.

Tests should check that:
- inserting a row above the focused cell keeps focus on the same content;
- inserting a column shifts noTabStop_;
- deleting frees that line's settings;
- a brush read from a stream still repaints the grid.